Pictures with a side over 8192 pixels, or over the GL's maximum texture size, are refused when they are decoded, so even a mipmapped texture load fails, although the mipmap builder could scale such a picture down to fit. A mipmapped load should accept a picture of any size. A plain load should accept any size the GL takes, and past that it should fail cleanly, returning the failure value and leaving no GL error.

Right now the JPEG decoder refuses any picture larger than the GL's maximum texture size, capped at 8192, before this file ever sees it. In this file, `uploadMipChain` reads `GL_MAX_TEXTURE_SIZE` and returns false for sides that are not powers of two or that exceed the maximum, which hands the work to GLU's builder. That builder scales a picture of any size, so the decoder's limit is stricter than the mipmapped path needs. I am dropping that limit from the decoder and keeping every size it can decode. The limit still matters for a non-mipmapped load in `TextureManager::load`, which passes the picture to the GL at its own size. Without a check there, an oversized picture would reach the GL and probably raise an error. So I want the size test made once, in a small helper that queries the maximum. `uploadMipChain` will use it in place of its inline query, and the plain load will use it straight after decoding to return `kFailed` before `glGenTextures`, so no texture name is left behind.

The opacity-masked path decodes through the other loader, which still checks the GL's maximum while reading the header, so it should keep refusing oversized pictures, though I need to confirm that. A test should load pictures 9000 pixels wide and the GL maximum plus 8 wide. The mipmapped load must succeed and match GLU's texels level by level. The plain load must succeed only when the picture fits, and otherwise return the failure value with no GL error. The test's level-counting helper must also stop at the GL's last level.